A history folder today says nothing about which run wrote it. When a run is resumed from a checkpoint with a history folder named, the run goes on appending to whatever folder it is given, even one written by a different run with another seed or other answers. The result is a history that silently mixes two runs. The history should carry a record of its run that users can read: the program, the seed and the answers. A resume should go on only with the history of its own run. If the history belongs to another run, or carries no such record, the resume should be refused before any file is touched.

Right now a history folder holds the per-generation tables, abundance.csv and species.csv, and a resume with --history appends to them from the checkpoint's generation on. Nothing links the folder to the checkpoint. Pointing --resume cp at a folder from a run with another seed gives a clean exit and a corrupt history. The tables can't be used to tell the runs apart either: two runs with the same answers produce files of the same shape. The folder needs an explicit mark of its run, written when the history is first made.

I plan to write a run.json into the history folder. It holds "program": "parasim", the seed, and an "answers" object. That object should be exactly the "parameters" object the run record writes, so I can reuse that code rather than add a second formatting of the same values. It also holds an answers_digest. The printed answers pass through text formatting, which may round the reals, so they are a weak thing to compare on. The digest is 64-bit FNV-1a over each answer in its own type, a 32-bit integer or a double, in the order asked, printed as sixteen hex digits. That makes it exact, and it is easy to describe in the file itself. The checkpoint then has to carry what it needs to check the mark. On resume the two are compared, and a mismatch is refused with exit status 2. The message names the run.json and says it "is not the file the checkpoint" expects. A missing run.json is refused as well, with a "cannot reopen" error rather than being quietly recreated. Recreating it would let a foreign folder through.

Order matters. The check has to happen before Output.dat is cut back to the checkpoint and before abundance.csv is reopened for appending. A refused resume must leave every file byte for byte as it was. An accepted resume must end with the same Output.dat and abundance.csv as the uninterrupted run, which is what the existing resume tests already expect.

Other things must move with this. run.json is now a file the history folder will hold, so the check that refuses two outputs naming the same file has to count it: "--history h --record h/run.json" must be refused as the same file as the run record. A stored checkpoint of an older format must still resume with a history folder that a current run wrote. I need to look at how the mark is compared for such a checkpoint, which probably carries no mark of its own, so that this path keeps working.

The test should pin down several things. It does a run with --seed 8, --history, --record and a checkpoint every two generations, plus an earlier run with seed 9 into another folder. run.json's answers object must equal the record's parameters and must not be empty. The program and "seed": 8 must appear. The digest must match one computed independently in the test from the ten answers, with their types spelled as a string of 'i' and 'r' in asking order. The other seed's run.json must differ. A resume with the right history must reproduce Output.dat and abundance.csv. Then the same resume is tried once with the other run's run.json copied in and once with run.json deleted. Each must exit 2, show the expected message, and leave Output.dat and abundance.csv untouched.

Computing the digest inside the test, rather than reading it back, keeps the documented algorithm honest. If the byte order or type handling drifts, the test fails even though resume checks would still agree with themselves.